The output-path resolver no longer compiles on Windows: within the loop body the error-code variable ends up declared twice in the same scope. POSIX builds are unaffected. The resolver should build on every platform and follow symlinks exactly as it does today.

In `resolve_output`, the Windows branch declares a `std::error_code ec` so it can call `fs::symlink_status(p, ec)`. After the `#endif`, the loop declares `std::error_code ec` again before `fs::read_symlink`. On POSIX only the second declaration survives preprocessing, so it compiles. On Windows both land in the same block, and that redefinition is a hard error. I could rename the Windows variable or wrap it in its own scope. Declaring `ec` once, above the `#if`, is simpler: both platforms then share one variable, and the read_symlink call needs no conditional code.

Reusing `ec` after `symlink_status` is fine, because the non-throwing filesystem overloads clear the code on success. A stale error from the status check therefore cannot leak into the `if (ec)` test after `read_symlink`. On POSIX, `ec` is now declared slightly earlier but otherwise behaves the same. The fix should be confirmed by a Windows build succeeding. A test should also pin down that a symlink chain still resolves to its target and that an over-long chain still returns `ELOOP`.